The GBA and PS2 direct-colour bitmap formats and their decodings are each spelled out as long designated-initializer blocks. Almost every field is the same boilerplate, which makes them verbose and easy to get subtly out of step. I want these repeated definitions collapsed so each format states only what actually differs.

Today kGba32768Decoding, kColor32768Decoding and kFullColorDecoding each fill in a BitmapDecoding by hand. All three have empty unpackers and colorPalette 0, and differ only in the colorValue and valueColor function pointers and the storesAlpha flag. The matching BitmapFormat definitions repeat the same pattern. The encoding side gets a constexpr helper built around title, word size and row encoder. I'll add a parallel constexpr helper next to BitmapDecoding in this header, taking just the two function pointers and storesAlpha, so that direct-colour decodings can't drift apart, for example by someone forgetting to zero colorPalette.

A helper is better than a shared base constant plus overrides, because C++ has no syntax for copying an aggregate with some fields changed. The helper must stay constexpr so the namespace-scope constants are still built at compile time. storesAlpha stays an explicit argument, commented at each call site, because GBA passes false and PS2 passes true. The GBA and PS2 files then switch to the helper. A test should confirm that decoding those formats gives the same output as before, including the alpha handling.